The monkey test flags a failure box as an "unexpected message" whenever its text is not exactly one of the four fixed failure descriptions. Failure messages are now allowed to carry specifics after the heading, such as which field's number was too large. The monkey should accept any message that begins with a known failure's heading. It should still flag messages that are truly unexpected.

Right now failureTexts builds a static list from qv::describe for every kind in qv::allFailureKinds. checkAfter then rejects any non-empty message that is not exactly in that list. The windows can now report details, for example naming the field whose number could not be read ("Overflow: the number in the field … is too large"). Those texts no longer match describe's output word for word, so the monkey would report a sound failure as broken.

I'll swap the exact-list lookup for a prefix check. For each kind, I take qvtest::failureHeading of qv::name(kind), which is the part of describe up to and including the colon, such as "Overflow:". A message counts as a failure if it starts with one of these headings. I'm reusing the shared helper so the monkey and the table tests agree on what a heading is, rather than cutting describe strings again here. The empty message still counts as "no message". A test should show that a detailed overflow message passes while an arbitrary text is still flagged.